Each sample of the shading loop builds its camera ray one at a time, so that ray's divisions and square root wait on one another for every pixel, and this costs time on every row. The rays should be made four at a time for neighbouring samples and handed to hit gathering, with results identical bit for bit.

Today GatherHits clears the hit list and prefetches face corners a few samples ahead. It returns early on an empty cell, then calls m_camera.PixelRay(x, y, ray) itself and returns 0 when the ray has no direction. So the ray is built inside the gather and cannot be batched. The camera is getting a PixelRays that fills four lanes of a row at once, with an ok bitmask. I am adding a GatherHits overload that takes a const PixelRayRecord pointer, where null means no direction and so no face is met. The old signature keeps working: it builds the single ray and passes it, or null, to the new overload. The prefetch still runs before the early return. The empty-cell check and the null check now sit together.

In ShadeRow I fill a quad whenever x % 4 is zero and pick a lane's ray by the ok bit. When the width is not a multiple of four, the last quad holds rays past the edge that nobody uses, which is harmless. A test should pin down that PixelRays matches PixelRay bit for bit on both paths, including the overflow cases where a ray has no direction.